After a meter download is stored, the main view reloads the user's readings from the database in a second, separate read. The readings read while the download is stored should be shown directly, so the stored data is not queried again just to display it.

Today the user-id constructor of TGlucoseDbAdater calls DB().ReadUserReadings, returns early with an empty source if there is no row, and otherwise sorts the rows with UserGlucoseSort and builds FShown. In ReadMeasurementsEnded, a successful DevicePacketSync is followed by GlucoseFromUser(userID), which builds the adapter from the id and so makes a second full read. The DB side is gaining a call that stores the download and returns the readings in the same step. The adapter needs a way to take those readings directly.

I am adding a constructor that takes TDB::TUserReadings by value. The id constructor delegates to it, passing value_or of an empty set, so both paths share one body, and a missing user still gives an empty source. The header now needs model/DB.h. GlucoseFromUser takes optional readings. A test should check that the returned readings equal what a later read gives.